Several folder loaders for the lazy folder tree each repeat the same loop that turns a query result into folder rows. This covers the picture search form, the catalogue library and the catalogue selector. I want that conversion to live in one shared place next to the tree, so the callers stop drifting apart.

Right now each caller runs a query whose columns are MlID, MlMc, FqMl and PxBh, in that order. It then walks the DbResult by index and builds a FolderRow from the four fields. The three copies are almost identical. TCatalogueLibrary::MaterialFolders and TSelectCatalogue::Folders reserve the list first, but the loader in TTpSearchResultForm does not. A static helper on LazyFolderTree suits this, because FolderRow is already declared in that header and the tree is where the rows are used. I avoid a full include by forward-declaring DbResult in the header and including DbResult.h only in the implementation file.

The helper depends on the column order, so I state that contract in its comment. The search form keeps its check for a closed database and returns an empty list in that case. A test should feed in a result with zero rows and one with several rows, and check that the fields map in order.